Building update settings always reads the information-page override from the editor's real per-user settings. Tests and other callers cannot supply their own settings store, so they either touch the user's actual configuration or cannot exercise the override at all. Building from a caller-chosen settings store should be possible.

Today UpdateSettings::fromBuild() calls a free function, informationPageOverride(). That function constructs QSettings("nordwynsoftware", "Velmix") itself and returns the trimmed "Update/InformationPage" value. An empty value falls back to builtInInformationPage(). Because the settings object is created inside the function, nobody can redirect it. A test that wants to check the override would have to write into the editor's real settings.

I'll add an overload, fromBuild(const QSettings&), that reads kInformationPageSetting from the store it is given. It keeps the same trimming and the same empty-means-built-in rule. The parameterless fromBuild() then just passes the default QSettings to it, so existing callers behave as before. I'm removing informationPageOverride() because it was just the hard-wired lookup. Any other callers of it probably need switching to the overload, which still needs a search. I'm also updating the header comment to name the default store. A test should hand in a temporary QSettings file. It should check that a whitespace-padded address is used trimmed, and that an empty or missing value yields the built-in page.